Grid exports can only be saved as an Excel 97-2003 .xls file. Users want to choose xlsx or CSV in the save dialog, and they want the dialog to offer the type they picked last. That choice should be remembered per user, so each person who logs in gets their own default.

In TFrm_Giris::logIn, the code connects the ledger, sets the session company and opens the main form. Nothing records which user has logged in in any place the export code can read. The export's save dialog is going to offer several filters, with the last-chosen one selected. That memory belongs to a user, not to the machine, so the export side needs the user name. The moment to hand it over is right after login succeeds, before the main window opens. I take the name from the users table's KULLANICI_ADI field, the same record the login has just checked. A single setter, ExportChoice::setUser, keeps the login form from knowing anything about how the choices are stored.

Clearing the user on logout or in tests is the caller's job. The login test should confirm that ExportChoice::user() equals the logged-in user name, and then reset it so later tests don't inherit it. The export tests check the filter order, that xls is the preselected filter when nothing has been chosen yet, and that the chosen filter is offered first next time.